During start-up the splash shows first, and the main window and any other windows appear while it is still counting. Those later windows come up over the splash and take the keyboard focus, so the splash ends up hidden and its keys go elsewhere. From the main window's second load step until the splash closes, it should stay the program's top-most, active window, on desktops that allow this.

Today `showDuringStartUp` loads the splash only the first time. When it is called again with the splash already loaded, it does nothing more. `tick` just bumps the counter label and closes the window at 100. Nothing ever brings the splash back to the front. A window shown after the splash asks the desktop for the focus when it is first exposed. So raising the splash at the moment of the second call would be overruled right away, and that is why raising once in `showDuringStartUp` is not enough. Instead, when the splash is already loaded, that call sets a request budget, `m_requestsLeft`, to a small constant, `requestsToComeForward`. The timer's `tick` then calls a new helper before updating the counter.

The helper returns early while any other top-level widget is visible, not minimised, and has no exposed window handle. A widget with no handle counts as not yet exposed, so the helper waits for it too. Once all of them are exposed, it calls `raise` and `activateWindow` and spends one request. On later ticks, if it has already asked and the splash is active, it sets the budget to zero and stops. The budget is capped because some desktops refuse to let programs move the focus, and retrying forever would be pointless. The helper needs `QApplication` and `QWindow`. A test should check that nothing is requested after the first load alone, that the splash ends up active after later windows show, that no more than five requests are made, and that requests stop once it is active.